When a long list is exported to Excel, the progress dialog does not show where the export really is. It counts three equal stages in whole percents: laying out the records, writing the cells, saving the file. Saving the file takes most of the time, though, so the bar runs ahead early and then stalls. The window may also go unpainted for long stretches. I want the bar to move in step with the real work, the dialog to say whether cells are being prepared or the file is being written, and Cancel to work in either phase. A cancelled export must write no file and leave any existing file with that name unchanged.

Today the export feeds one `IcxExportProgress` handler with whole percents from a `TcxProgressCalculationHelper` set up for three equal stages. Each stage gets a third of the bar. On long lists the save (XML plus compression) costs roughly three quarters of the time, so the bar reaches two thirds fast and then creeps. A handler that only repaints on a new percent may also leave the window unrepainted for long spells. The dialog shows one fixed label, so the clerk cannot tell preparing the cells from writing the file.

I will weight the stages by measured shares. There are now five: records laid out, sheet rows and columns sized, cells written, file saved, workbook released. The weights are 3, 1, 19, 76 and 1, and the helper counts in thousandths rather than percents. That gives a notice at every thousandth of the work, which is fine-grained enough that the save can report steadily instead of in one lump. Weights beat timing at run time: they stay deterministic, and because each stage grows with the cell count, they hold for short lists too.

Rather than change `IcxExportProgress`, I will add a sibling interface, `IcxExportPhaseProgress`. It takes a phase (`epCells` or `epFile`) and a share from 0 to 1000. Existing percent handlers keep working. The driver must then squeeze the permille back into percents for them, and it keeps the last percent it offered so they are not called again for the same value. The two phases are what a clerk can tell apart: everything up to the end of writing the cells is "cells", and the save and release are "file".

Cancelling has edges. A stop anywhere before the end of the save must throw `EAbort` and leave nothing on disk, not even a temporary file in the folder. Once the save is done, at 990 thousandths, the file is written and a stop comes too late, so it is ignored. Releasing the workbook still reports progress, but an abort there must not undo a finished export. A stop at exactly the first file notice, and one late in the save (around 950), should both still count.

The dialog also changes. It switches to the phased interface, ranges to the scale, and sets its label by phase. A notice every thousandth would slow the export if each one ran `processEvents`, so I throttle. The toolkit gets its turn on a new percent, on a phase change, or after a short interval since its last turn. The interface comments need updating to describe the weighted stages and the late-stop rule.

The test should export a thousand rows through a recording handler. The first notice must be 0 and the last must be 1000 in `epFile`. The share must never go back, and no step may be larger than 10 thousandths, including during the save. No cells notice may follow a file notice. The first file notice should land between 200 and 260, near the 230 the weights imply, which pins that the save really takes its three quarters. The saved workbook must contain the last row. Then, over an existing file, stopping while the cells are prepared, at the start of the file, and late in the file must each throw `EAbort`. Each time, the old contents must remain, the folder must hold only that file, and the grid must be enabled again.